When the script interpreter binds arguments from a damaged image, a list whose items refer back to the list itself is already stopped at a fixed nesting depth. Width is not limited, though. A list that names itself several times still expands to an exponential number of values before the depth limit is reached. For example, four self-references nested to the depth cap is 4^32. Binding such a statement hangs or exhausts memory. Binding a damaged image should always finish quickly and with bounded memory, even if the bound values come out incomplete. Sound images must bind exactly as they do today.

Today bindElement recurses into list elements. It sets out.type to List, resizes out.items to the list's count, and binds each item with depth + 1. At kMaxListDepth it stops, leaving an empty list. That bound protects against a single chain of self-reference. It does nothing about fan-out. If items share item lists, which only a damaged image can produce, every level multiplies the work by the list's count. The depth guard still allows count^32 bindings, and that is the real cause of the blowup.

I want a total budget of bound values for one statement, not per call. A per-element limit would still multiply across siblings. So I'll move the recursion into a file-local bindValue that takes an int64_t budget by reference and decrements it on every value visited, returning as soon as it goes negative. bindArguments creates a single budget and shares it across all of the statement's arguments. The public bindElement keeps its signature and starts its own budget. kMaxBoundValues is 1 << 16, which is far above anything a genuine script should produce. At the list case I'll also refuse to resize when list->count exceeds the remaining budget. That prevents one huge resize from allocating memory the budget would never let us fill. The list stays typed as List with no items, the same outcome as hitting the depth cap.

One edge case: when the budget runs out partway through a list, the remaining items were already resized, and bindArguments had reset each argument, so those items are simply left unbound. That is acceptable for damaged input. The comment on kMaxListDepth currently says too-deep lists bind None. In fact the type is set to List before the depth check, so I'll correct the comment to say they bind as empty lists.

The test builds one element of list type whose argument list has count 4 and four items that all name element 0. It calls bindElement, recursively counts the resulting values, and expects at most 1 << 17. That leaves slack above the budget and is nowhere near 4^32. The existing cyclic-depth and bad-position assertions should keep passing unchanged.